Across the export code, many locals are plain mutable variables even though they are assigned once and never changed. This holds for the loop variables in the name-replacement helpers, the position found when cutting a user id at '@', the localized data-type text, and the ProcedureScope guard at the top of each procedure. A reader cannot tell at a glance which values may change later. The compiler also does not catch an accidental reassignment. Every such local should be marked const, and behaviour must stay exactly as it is.

In this file several values are read-only in practice but not declared that way. ReplaceEach iterates over its string_view list by value. ReplaceEachCharacter takes each char by value and builds a one-character string_view from it. PersonNameConvention stores the result of rfind('@') and only compares it and erases at it. DataTypeConvention holds each GetNLSString result only to compare it. ConvertARISName creates a ProcedureScope that exists for its constructor and destructor. None of these is reassigned, so adding const changes no behaviour and documents intent. The same sweep runs through the other procedures that open with a ProcedureScope, and through the locals in the interface and IO-handler code.

Before marking anything const I check that it is neither mutated nor moved from. In PersonNameConvention the parameter s is erased and then moved into ReplaceEach, so it stays non-const; only the position variable changes. In ReplaceEachCharacter, the view f points at the loop variable c. Making c const does not alter its lifetime, because the view is used only inside the loop body. ProcedureScope is the one case needing care. Elsewhere a scope calls Reassert() after OpenDatabase(), so that method must be callable on a const object. I need to confirm it is declared const, or a const scope will not compile. Any local that is returned by value, such as the substring in GetCommandLine, keeps its mutable form so that return can still move it. Making it const would force a copy.

There is nothing new to test behaviourally. The real check is that everything still compiles, especially every ProcedureScope that later calls a member function, and that existing tests still pass. Those tests include name conversion with and without a '@' in a user id, replacement of special characters, and the localized data-type mapping.